Saving a skeleton whose animation frame holds more or fewer pose entries than the skeleton has bones produces a file that reads back wrong. Every later frame and frame set gets misaligned. Each frame should be saved with exactly one pose per bone, so a single bad frame cannot corrupt the rest of the file.

Right now Compose writes every BonePose in a frame's entries vector: a length line, an angle line and a blank line. It writes however many entries the frame holds. The reader takes one entry per bone, so a frame with too few entries makes it pull the next frame's header or poses in as data. A frame with too many leaves extra lines that it then misreads as the next thing. Callers can resize entries directly through GetFrame, so I can't rely on the vector matching the bone count.

I'll drive the loop by boneList_.size() rather than entries. Where an entry exists at index i, I use it. Where it is missing, I fall back to that bone's current relativeAngle and length. Extras past the bone count are dropped. I prefer this to rejecting the save or fixing the frame in place, because Compose is const and writing should not fail over one damaged frame.

A test should shorten one frame and lengthen another, then read the written text back. Both frames should load with one pose per bone, and the frame set that follows them should keep its name and position.